Mouse row selection goes wrong when the displayed order differs from the stored order. This happens after sorting, or when rows are hidden, and disjunct row selection is kept by real row (persistent or "hotmail" style). In that case Ctrl+click, select-all, clicks in the fixed column, right-click, the row check box and the header "check all" box can mark, test or toggle the wrong rows. Check-box states and row-modified marks have the same problem.

A single cell click also fires the row-changing event more than once. Right-click replays the whole left-button path, which disturbs its own row selection.

Disjunct row selection is stored in a list indexed either by display row or by real row. With RowSelectPersistent the left-button handlers already map through RealRowIndex in a couple of places, such as the deselect check and its release counterpart. Every other call site passes the display row straight to GetRowSelect and SetRowSelect. Those sites include the initial FOrigSelection test, the Ctrl toggle on the sizing path, the drag-start test, select-all, the fixed-column click, the right-button toggle and the hotmail loops. HotmailRowSelect draws its row box from the real row too, so it has the same mismatch, but nothing maps it at all. Once rows are sorted or hidden, these calls read and write different slots from the ones the painter and the persistent store use.

I want one rule for which index the list uses, and every mouse path should go through it. I'll add a small helper that says the list is by real row when persistent or hotmail selection is on. Next to it goes a display-to-list mapping that uses DisplToRealRow. GetRowSelect's bounds check should then accept real rows beyond RowCount under that same condition, not only under persistent. I'm choosing this over sprinkling more RealRowIndex ternaries, because the ternary form is exactly how the hotmail case got missed.

In PressCheckBox the hotmail branch always maps through DisplToRealRow, since that box is drawn from the real row. The same goes for check-box state reads and writes, the header "check all" loop and SetRowModified. The key handler and the touch tap need the same fix for their box and modified calls. The LeftButtonUp toggles and node-span loop need it as well.

Row-changing events are the second problem. As I read it, CellChanging already asks the column, row and cell events once each. The explicit OnRowChanging call after it in the plain click path and the merged-cell path therefore fires the row event twice, so I'll drop it. FocusCell then runs the grid's own selection check, which would ask a third time. I'll wrap it in a TValueRestore of FDisableChange, so the move that was already approved isn't asked about again.

A few smaller things come along with this. StoreOldCell at step 45 should only run when OnCellValidate is assigned. It should also clear FEntered, because opening an editor takes the old cell again anyway. SpareHook7 should receive the rectangle it is about to select, so its declaration and any overrides need updating; the hook's purpose is unclear to me, so I'll just pass the data along. The right-click path currently builds fake WM_LBUTTONDOWN and WM_LBUTTONUP messages and runs the full left-button handling. That handling clears or toggles the disjunct selection before the right button applies its own. Calling MouseDown and MouseUp with an empty shift state gives a plain press and release instead. I'll guard them so EndUpdate still runs if an exception escapes, since otherwise the grid stays locked in an update.

Edge cases to watch are fixed footers in the select-all and header loops, which stop at RowCount() - FFixedFooters - 1, and hidden rows whose real index is past RowCount. For tests, I'll sort a grid with hotmail selection and then pin down several things. Ctrl-click, the row box, the header box and right-click with Ctrl should each select the row that the user sees and that paints as selected. Select-all should mark all real rows. A single cell click should fire OnRowChanging exactly once. Right-click without Ctrl on a selected row should leave a multi-row selection intact when a popup menu is set.